The depfile idiom test, which checks that headers with awkward escaped names are recorded and rebuild their object, gives headers new modification times by pushing them forward from their current time. Soon a source whose time is not earlier than a script's launch will count as changed after the script used it, every time. Under that rule, those forward-dated headers would look changed on every run, and the "a new time alone rebuilds nothing below all" check would fail. The test should keep expressing "edited later, contents same or different" with times that stay in the past.

Right now the test has a local helper, move_time_forward, that stats a file and calls utimes with its current mtime plus some seconds. The loop starts at 10 and increments, so each header is pushed further ahead of its own write time. Depending on how fast the test runs, that easily lands at or after the moment a build script launches, and possibly ahead of the wall clock. Once a job keeps its launch time and a source dated at or after that launch counts as changed after use, a forward-dated header would keep triggering rebuilds. The time-only step would then rebuild more than all, and later steps would be noisy.

So I date files back from now instead of forward from their old time. A shared helper in the test support takes a path and a number of seconds ago, sets both times from CLOCK_REALTIME minus that amount, and throws if utimensat fails. The example-build and scheduler tests need the same thing, so a single shared helper replaces each file's private copy, and this file's sys/stat and sys/time includes go with it. When each awkward header is first written, I set it to 1000 seconds ago, so the initial build sees every header as older than any launch. In the loop, a counter starts at 900 and decrements. Each time-only touch and each content edit then gets a strictly later time than the one before, but one that is still well in the past. With only a few headers, the counter stays far from zero.

The test should still pin down that a new time with the same contents rebuilds only all, and that a changed header rebuilds its object. It should also keep the names with dollars, hashes, spaces and long wrapped rules being recorded verbatim. The ordering of the dated times matters: each step must be later than the last, or a change might not be noticed.